Employees can be saved with a home branch that does not exist on the server, either on insert or on update. A branch can also be deleted while some employee still has it as home branch, which leaves that employee pointing at nothing. A home branch must name an existing branch, with 0 still meaning every branch. A branch must not be deletable while it is anyone's home.

Today, checkInsert and checkUpdate for Employee test only that the login id is not taken by another employee. Any integer in employee.branch passes. On the other side, checkDelete for Branch calls unreferenced with only tableOf<BranchInfo>, so product rows block the delete but employees do not. Nothing ties an employee's branch to the Branch table in either direction.

I'll add a small helper in an anonymous namespace. It accepts branch == 0, the "every branch" value, and otherwise requires recordExists on tableOf<Branch>. Both the insert check and the update check will call it first, before the id check. Putting it in one shared helper keeps insert and update from drifting apart. For the delete side I only need to add tableOf<Employee> to the table list that unreferenced already takes, matched on the "branch" column. I still need to confirm the employee column really is named "branch". The header comments for the Branch and Employee checks also need to describe the new rules.

A test should cover these cases:
- Inserting an employee with a branch that does not exist is refused.
- Inserting with a real branch succeeds.
- Updating that employee to a missing branch is refused, and the stored branch stays unchanged.
- Deleting the employee's home branch is refused.
- After moving the employee to 0, deleting the branch succeeds.